When a statement list handed to the batch routines has an empty entry, nothing flags it. It is probably taken as a statement that changes nothing, so the other statements can be committed without the caller ever learning that one was never set. An empty entry should fail the whole list: the database stays as it was, and the usual failure box shows "Command text was not set for the command object."

The busy pointer also needs a fixed rule. Transactions and the connect routine should always end on the default pointer, whether they succeed or fail. Plain queries should leave the pointer as they found it.

Today `Connection::Execute` takes whatever SQL it is given, passes it through the fault-injection hook and on to the backend's `execute`. An empty string there probably runs as a no-op and reports success. So a batch like "DELETE FROM t WHERE id = 1" followed by an empty slot commits the delete. The caller who meant two statements never finds out the second was missing. That is the behaviour I want to stop.

I could check for empty entries inside `gfExecBatch` and `gfExecBatchCount`. I would rather do it once in `Connection::Execute`: if the trimmed text is empty, throw an `Error` with `errc::NoCommandText` and the message "Command text was not set for the command object." Putting it at that level covers every caller. The error then travels the same path as any other statement failure: the batch routine rolls back and shows one message box. Trimming means a slot holding only whitespace counts as empty too. The check sits before `FaultInjection::beforeCommand`, so an empty slot never counts as a command for fault-injection purposes.

The test for this deletes id 1 and then hits the empty slot. It expects `gfExecBatch` to return false and the row count to stay at 2, which proves the rollback. It also expects exactly one box, carrying that text.

The second concern is the wait cursor. The transaction routines and `gfDBConnect` should leave the default pointer on every exit path. That includes the early returns for a failing statement, a wrong affected-row count in `gfExecBatchCount`, a failing existence query, and a connect against the "None" database. `gfGetValue`, `gfGetRowArray` and a succeeding `gfExists`, by contrast, should not touch the pointer at all. I still need to check each routine's exit paths in the module to see where a reset is missing, rather than assume any of them is already right.

For the test I want a table of cases, each with a label, a callable and an expected result. Before each case I set the wait cursor on. After it I check that the call returned what was expected and that `forms::waitCursor()` is false, tagging any failure with the case label. That needs `<functional>` for the callables and the wait header. The wrong-count case deletes id 9, which matches no row, so it cannot meet the expected count of 1. The counted case deletes id 2, which exists.

Before the table runs, a block checks that the queries leave a wait cursor that was set still set. The failed-connect case overwrites `gGlbl_DBName`, so it goes last, and the fixture probably has to restore globals between tests; that needs a look.

Last, I pin down that `gGlbl_Rs` ends in `db::adStateClosed` after the table. The failed existence query probably leaves the shared recordset closed, and nothing after it in the table reopens it. A leaked open recordset would otherwise go unnoticed.